Edit scripts can change the movie, with inserts, selection, trims, undo/redo and save, but they cannot touch the scene album at all. Today someone who wants to drive the album headlessly has no way to open a captured tape, re-detect or subdivide its scenes, combine or split scenes, set a scene's thumbnail frame, or put a scene into the movie. Scripts should cover those album operations too. Each should fail with a clear reason when its target is missing, such as no tape, no such scene or a time outside the scene, so that batch edits and tests can use the album as a person would.

The runner's RunStep dispatches on EditStep::Verb. It handles movie steps such as Undo, Redo and Save, and anything it does not know falls through to "unknown step". The parser and EditStep are getting album verbs: AlbumOpen, AlbumDetect, AlbumSubdivide, AlbumCombine, AlbumSplit, AlbumThumbnail and AlbumInsert. The runner has to carry them out. The existing album commands (TapeAlbumOpenCommand, DetectScenesCommand, SubdivideScenesCommand, CombineScenesCommand, SplitSceneCommand, SetAlbumThumbnailCommand) probably act on the installed album and its selection, not on arguments. So the runner needs its own TapeAlbum member, and the headless view must stand in as the album's player. The view's hooks are gaining SetAlbumItem, AlbumIsCurrent and AlbumPosition for that.

I will send all album verbs to one Album method. Rather than write my own scene logic, I drive the real commands the way a person would: select and mark the scenes I mean, then Execute. That keeps script results the same as the GUI's, including the scene file written beside the tape. On first use I open the last captured tape, because that is what a person sees at start-up. A flag keeps this from happening again. The destructor calls album_.Uninstall() after detaching the view.

Edge cases come first. For "album open" I check that the file opens as video before running TapeAlbumOpenCommand, so a bad path gets a readable reason instead of a half-open album. Every other verb needs a tape, and the reason tells the user to open one first. Detect and subdivide refuse an empty scene list. Otherwise they select every scene, and subdivide turns its seconds into frames with Timecode::GetFramesPerSecond(). For combine, the parser already makes first < last, so I only check that the last scene exists. AlbumScene returns null with a message that gives the real scene count and the 1-based index the user typed.

For split and thumbnail, the time counts from the scene's start. I reject at >= duration, and for split also at == 0, because splitting at the very start makes nothing. The message gives the scene's length and the bad time. I then select only that scene and put the album player at clip start plus at, which is where SplitSceneCommand and SetAlbumThumbnailCommand read the frame from. I still check CanExecute. For the thumbnail, failure most likely means the scene already shows that frame, so I say that.

Insert clones the scene and clears its selection, mark and track. It checks that the requested track accepts the asset with ClipListCommand::TrackAccepts, and runs the existing Fits check so the movie can grow. Then it wraps the copy in a one-clip ClipList for InsertClipsCommand, and uses CanExecute again as a last guard. Cloning matters so that the album's own scene is never put into the movie list.

Tests should cover these. The first album line should open the last tape, and an explicit open should reject a non-video file. Steps after open should fail cleanly when no tape is shown. A combine past the last scene should report the count. Split should reject time 0 and the scene's duration but accept one frame inside. A thumbnail at the current frame should be refused. Insert should put a copy on the right track without changing the album, and undo should work as for other inserts. A subdivide by N seconds should give pieces of N times the frame rate.